The rollback warning call in Run, which shows kAttention with either kRolledBack or kRollBackFailed plus the install note, is not laid out the way the project's code formatter wants. Reformat it so formatting checks pass and later diffs stay clean, without changing behaviour.

Run calls update::CheckInstallAtStart. If the result is RolledBack or Failed, it shows a box titled kAttention.In(language). The message is a std::string built from a conditional that picks kRolledBack or kRollBackFailed, followed by "\n" and installNote. The call works. Its layout is the problem: the message expression starts on the first argument's line, and its continuation lines are indented deeply and unevenly, which is not what the formatter produces.

I am only re-wrapping the call. The message becomes its own argument on a new line, and the ternary stays intact inside the std::string constructor. The title, the condition, the text, the newline and the order of concatenation all stay the same, so no test of behaviour is needed. The real check is that the formatter reports nothing for this file. The same formatting pass probably also touches other files, such as the command table's translated labels.